The sources are formatted inconsistently. Some lines, such as several in the fuzz driver, run well past the width the rest of the code keeps to. Other signatures are wrapped earlier than they need to be, and access specifiers and include order differ from file to file. I want one uniform layout across the project, so that a formatter run leaves the tree unchanged and later diffs carry only real edits.

In the fuzz driver, the weak `KvFuzzSeeds` declaration, the byte-flip branch of the mutation switch and the insert branch are each a single long line. The insert branch nests a ternary inside a cast inside `buf.insert`, which is hard to read at that length. The other files also show the opposite problem, with declarations like `WriteBlockVerified` broken early. The layout follows no shared rule. I apply the project's formatter style everywhere instead of fixing single lines by eye, because a by-eye fix would drift again. That style probably uses a column limit near 100, access specifiers indented two spaces inside classes, and a file's own header grouped with the other project includes rather than placed first.

For the driver, only whitespace and line breaks change. The `if` bodies move to their own lines, still without braces, and the cast argument of `buf.insert` wraps under its open parenthesis. I have to check that no token is reordered. The mutation choices, the 4096 size cap and the empty-buffer guards must all read exactly as before, so the fuzzer's behaviour does not move. No new behavioural test is needed. What has to hold is that the existing tests and the fuzz build still pass, and that running the formatter again over these files reports no differences.